The CLI's usage-error messages for bad option values are in English, but the tool's users work in Czech. When --encoding or --delimiter gets an unsupported value, the error should be in Czech. It should still list the accepted values and quote the rejected input.

ParseEncodingOption accepts utf-8 or the windows-1250 spellings (windows-1250, cp1250, CP1250). ParseSeparatorOption returns single-character separators and maps "tab" or a literal tab to '\t'. Anything else falls through to an English UsageError, for example "--encoding takes utf-8 or windows-1250, not …". Other subcommands are moving their user-facing errors to Czech: the table lookup, the engine option, and the demo and generate arguments. So these two messages should match. I only translate the message text and keep the exact shape: option name first, accepted values listed, and the rejected text quoted at the end. I leave the accepted spellings and the parsing logic alone.

Since "tab" and "utf-8" are literal values the user types, they stay untranslated inside the Czech sentence. A test should pin the new wording for one bad encoding and one bad delimiter. Existing tests that match the English text probably need updating, and that still needs a look.